The vCard export, the CSV export dialog and the import command each build their own file dialog from the same string of settings: non-native dialog, accept mode, file mode, default suffix and name filters. The two exports also repeat the same steps to start the save question in the current directory with the last chosen name. The copies can drift apart, so a fix to one dialog can be missed in the others. The wanted outcome is one shared way to build these dialogs and to ask where to write a file, with every command behaving as it does today.

Today VCardExportCommand::fileDialog creates a QFileDialog with the title "Export vCard" and the object name vCardFileDialog. It turns off the native dialog, sets AcceptSave and AnyFile, sets the default suffix "vcf" and sets the vCard and "All files (*)" filters. ExportDialog does the same with "csv" and its own filters. ImportCommand does it with AcceptOpen and ExistingFile and no suffix. Before asking, run() builds a QFileInfo from QDir::current() and m_fileName, points the dialog at its absolute path, selects its file name, and then calls askForFile. ExportDialog::askFileName repeats those steps and even carries the comment that a name without a folder means the current directory.

I plan to put the building in one helper, newFileDialog(parent, title, objectName, filters, suffix). An empty suffix can mean an open dialog, so import passes none and keeps its own setDirectory(m_startDirectory). A second helper, askForFileToWrite(dialog, question, name), does the start-from-current-directory step and then asks. Where both helpers live and how they decide the mode still needs a look. Passing a flag instead of inferring the mode from the suffix would be clearer. Either way, import has to stay AcceptOpen and ExistingFile.

With the helpers in place, this file no longer needs QDir or QFileInfo. The object names and titles have to stay exactly as they are, because tests probably find the dialogs by name. A test should pin down that a bare file name from an earlier run opens the export dialog in the current directory with that name selected. It should also check that the default suffix and filters are still applied on both exports.